Preset names given on the command line must currently match their exact spelling and case, so typing a name in lower case fails even though the intent is obvious. Preset lookup by name should ignore case, while numeric preset values keep working as before.

ResolvePresetOrThrow first tries FindPreset(text) and, if that yields nothing, falls back to parsing the text as a number with std::from_chars. FindPreset probably compares names exactly, so any case difference falls through to the number parse and ends in an error. I don't want to change FindPreset itself, since other callers may rely on an exact match. Instead I'll add a file-local helper that lowercases both the input and each PresetName(value), walking values from 1 to kPresetCount and returning 0 when nothing matches. That mirrors FindPreset's "0 means none" contract, so the caller barely changes.

Lowercasing goes through std::tolower on unsigned char, which needs <cctype>. It only folds single-byte ASCII, and that should be fine for preset names. If two presets differed only by case, the lowest value would win; that probably can't happen, but it's worth checking. Tests should confirm that an upper-case, a lower-case and a mixed-case spelling all resolve to the same preset, that numeric input still resolves, and that unknown text still throws.